Quitting the desktop app can hang forever when a command is still running, because shutting down the command workers waits for every worker to finish. Quitting should wait a bounded time and then end the process without the busy command. Recordings keep their last periodic flush.

Right now TaskRuntime::shutdown sets stopping_ and joins each worker. A worker leaves work() only when the queue is empty after stopping, so a task that never returns blocks the join with no limit. The app's run path calls shutdown at quit, so one stuck command freezes quitting. A join cannot time out, so I need a way to know that every worker has left its loop. I'll count exits in ended_ under mutex_ and signal a new condition variable, all_ended_, just before a worker returns. shutdown_within then sets stopping_, wakes the workers, and waits up to the limit for ended_ to equal workers_.size(). If that wait fails it returns false, and the caller must _Exit instead of destroying state the busy worker still uses. If it succeeds, calling shutdown() joins threads that have already finished.

Edge cases: the queued tasks still drain before the workers stop. spawn is refused as soon as stopping_ is set, even when the result is false. A second call with a longer limit has to work after a first call that timed out. CommandRouter needs a wrapper for this. The test should keep one worker busy behind a latch and queue more tasks. It then checks that the bounded shutdown returns false, that spawn is refused, and that after the gate opens a second call returns true and every queued task ran.